Closing the info-radio window while a refresh is still downloading is not safe. The network manager owns its replies and can be destroyed before the download object, which then holds dangling pointers and may touch a reply that is already gone. Closing mid-refresh should cancel the download cleanly, leave the existing files unchanged, and leave no partial or temporary files behind.

Today DownloadToFile keeps a raw QNetworkAccessManager pointer and a raw QNetworkReply pointer in m_reply. release() checks m_reply, clears it, disconnects, aborts and calls deleteLater on the reply. The manager owns its replies, so if the manager is torn down first, the reply is deleted underneath us. m_reply then still looks non-null, and release() calls disconnect and abort on freed memory. That is the crash or undefined behaviour when the window closes mid-refresh. My fix is to make both members QPointer, so they null themselves when their objects die, and the existing `if (m_reply)` guard becomes meaningful. That means the header needs the full QNetworkReply include and QPointer instead of a forward declaration. In start() and release() I take a plain pointer with data() and use it for the setup calls and connects, and clear() replaces the nullptr assignment.

Guarding alone is not enough for a clean cancel, so InfoRadio's destructor should also delete m_refresh explicitly before the manager goes. That way the download is aborted and its save file discarded while everything still exists. A test should close the window during a slow refresh and flush deferred deletes. It should then check that the window is gone, that info2.html is byte-for-byte unchanged, and that no unknown files remain in the directory.